A front end that cannot pause mid-write to ask the user something has no way to run the Home Made writer's preliminary checks on their own. It needs to know beforehand whether a write would be refused (missing name, no open scenario, target file in use) and whether the confirmation question will be asked, so it can ask before writing. The checks and their order must stay exactly what the writer does today.

Right now WriteHomemadeScenario makes three checks before it asks the user to confirm. It requires an output name, citing the "File Name" field on the "Home Made" page. It requires an open scenario and reads its layout. It calls CheckWriteTargets on the directory joined with the name plus ".scn" against FilesInUse(state). Only after all three does it ask, and it asks only when the layout is Original. All of this sits inline, so a caller cannot learn whether the write will be refused, or whether a question is coming, without starting the write. A session-driven face needs that answer up front so it can put the question to the user first.

I'll lift the three checks, in their current order, into a function that takes a const state and the request, throws the same Refusal, and returns whether the layout is Original. The writer will call it first, so its behaviour doesn't change. The output path will be built by one helper shared by the check and the write, so the two can't drift apart. Once the check has passed, the writer can read *scenario.layout directly, since RequireOpenScenario has already confirmed it is set. The header needs a declaration with a comment about the check order. Tests should pin down three things. The order of the refusals: an empty name is refused before an unopened scenario. A target in use is refused without any dialog being shown. The return value is true only for an Original scenario.